While the automatic refresh runs, picking another race does nothing until the next interval comes round. The page then tells the user to press 速報票数 or 自動更新, though the refresh is already on. The status line can still describe the race picked before. The bracket board keeps its old simulation on a race without votes. Nothing on the race header says that the votes shown come from a quick report, or when they were fetched. The refresh should follow the race the user picks at once, and the screen should describe that race's votes honestly.

Today `lbRaceChange` selects the race, clears the pair figures, syncs `lbRaceU` and clicks `calcBtn`, all inside `MessageBox::guarded`. It has no idea the automatic refresh exists. The timer keeps its schedule, so a newly picked race waits a whole interval for its first fetch. In `calcBtnClick`, a race that has a card but no votes gets the header and the fixed `kNoVotes` hint. That hint asks for a quick report even while 自動更新 is checked. `runBracketSection` is never called on that path, so the bracket tab can keep the previous race's simulation. `showRaceHeader` sets the date, runners, starters and name, and nothing tells a quick report apart from final figures.

To fetch at once, I call `RefreshTimerTimer` from `lbRaceChange` after the guarded block. I only do this when the race was really selected, so I set a flag inside the lambda, which now captures by reference. I keep the call outside the guard because `RefreshTimerTimer` handles its own `runtime_error`s without a box. Two cases must not start a fetch. A quick report's own reload keeps the race through `reloadKeepingRace` and re-enters this handler, so `day_->keepRaceOnReload()` has to block that, or every fetch would start another. Re-picking the race the refresh last fetched should not fetch again either. For that I need the last fetched race's key. I add a `refreshedRace_` member, set it in `RefreshTimerTimer` from `layout::raceKey`, and clear it in `stopAutoRefresh` so that a fresh start is not confused with an old one. I could reset the timer instead, but that would still not fetch now, and the point is to fetch now.

For the hint, `noVotesHint` picks between the old text and a new one saying 自動更新 keeps fetching until post time. The hint also has to change when the refresh is toggled under a race already on screen. `refreshNoVotesHint` rewrites the label, but only when it currently shows one of the two no-votes texts. That way it never overwrites the no-race-data or pick-a-day hints. It gets called from `AutoRefreshBtnClick` and `stopAutoRefresh`.

The status line in `RefreshTimerTimer` currently speaks only on failure or when there are notes. After a successful fetch of a new race, the old race's line stays up. I show `quickReportStatus` every time, with the notes attached, so each fetch names its race.

For the header I add `Label3D14`, which flows after the starters label and is filled by `reportText`. When the win board's votes are a quick report, the label reads 速報 plus the fetch time. The time comes from `OddsHistory::fetchedAt`, which looks up the snapshot by race key and record digest. If there is no history or the lookup throws, the label still says 速報. The time is shown without a date when it falls on the race date, taken from the vote record as yyyyMMdd, and with MM/dd otherwise. Final figures leave the label empty. Alongside this, the win sheet's column header becomes 速報オッズ for quick reports, and vote counts are grouped.

The test should pick a different race with the refresh on. It should check that JVRTOpen runs again at once with that race's key. It should also check that the status line names the picked race, that the hint mentions the refresh going on, and that the timer stays active. Once votes arrive for that race, the page should show and the hint should hide. It would also be worth checking that re-picking the same race, or a keep-race reload, opens no further fetch.